The command-line extractor can only rebuild a kick from markers and switches typed on the command line. Someone who has already marked a kick in the plug-in and saved its state has no way to reproduce that exact result from a script. The tool should accept a saved plug-in state through a `--state FILE` option, in either the binary form a host stores or the XML text form. It should take the state's markers, switches and drawn envelopes, and let any option given on the command line override them. Every switch needs both an on and an off spelling so that a setting from the state can be undone. A missing, empty, foreign or damaged state file must fail cleanly with status 2.

Today `CommandLineOptions` holds each switch as a plain bool initialised from `KickDefaults`. Only one direction of each switch exists: `--no-mix`, `--noise`, `--mono`, and so on. `makeRequest` copies those bools straight into the request. That works while the defaults are the only baseline. A saved state introduces a second baseline, and the plain bools can no longer tell "the user said nothing" from "the user asked for the default".

So each switch becomes a `std::optional<bool>` that is set only when the command line names it. The request then comes from three layers: the defaults, then the state's settings, then whatever the command line gave. That layering also explains the switch table. If the state turned mixing off, a user needs `--mix` to turn it back on, so every switch gets both spellings. A single table of name, member and value replaces the chain of else-ifs, and if a switch is given twice, the later one wins. Markers follow the same rule, one at a time. `--start` alone moves only the start of the state's section, and the state's end still applies. A missing end falls back to the length that loading a file marks.

I also want to rule out some behaviour. The state's stored file path and sample rate should not matter, because the input comes from the command line. Envelopes should be taken exactly as saved. Loading a file in the plug-in stretches the default envelopes to the input rate, but a restored state is already drawn for its own rate, so stretching it again would be wrong. The state should be read before the input is decoded, so a bad state costs nothing and leaves no output files behind.

The tests should pin these down. First, a state that carries a second kick's markers, mono, no mix and noise gives the same audio as the equivalent options, in both binary and XML form. The `--json` summary should report the state's markers, even though the state names another file at 96 kHz. Second, a state with every setting changed is overridden back to the defaults by explicit options. The result should match a plain default run, with the end at 150 ms giving 6615 samples. Third, for envelopes, I relabel the loop as 88.2 kHz. A state whose default envelopes are pre-stretched by 2 must match the default run, and one with unstretched envelopes must differ; that proves the tool does not stretch again.

The refusal cases are several: an envelope with a negative length, an XML envelope with an absurd length, garbage bytes, an empty file, a foreign root element, unclosed XML, a binary with a wrong magic number, a missing file, `/dev/zero`, and `--state` without a value. Each must exit 2 with nothing on stdout and a single line on stderr that starts with `velmora-extract: ` and contains a telling phrase. The folder must be left unchanged. I need `sameAudio` to compare buffers bit for bit, and a `writeState` helper that uses `StateFormat`'s own XML and binary writers, so the tests use the plug-in's format rather than a copy of it.

Finally, the help text must list every new spelling and `--state`, and its defaults should mention the state. `CommandLine.h` no longer needs `KickDefaults`. Its comment about switches starting from the defaults goes, and the new members get comments explaining the override order.